The ZRK format header defines its own big-endian 32- and 16-bit read and write helpers. The project already has a shared byte-order facility under vexl/digest that does the same job, so there are two copies of the same logic that can drift apart. The ZRK code should use the shared big-endian routines everywhere it reads or writes integer fields: the header, trailer, block lengths and CRCs, LZMA properties and file-table entries. The private helpers should go away, and the on-disk format and behaviour must stay exactly the same.

Today the format header carries four inline helpers. put_u32 and put_u16 write an integer most-significant byte first, and get_u32 and get_u16 read one back the same way. The reader calls them in several places. It reads the chunk size from the header and the table length from the trailer. It reads the raw length of a compressed table, each block's length and stored CRC-32, and the dictionary size in an LZMA properties block. check_properties also rewrites that dictionary field when it exceeds the window. The file-table serialiser and parser use them for each entry's size, crc32, dos_date and dos_time. The format comment already states that every integer is unsigned and big-endian.

The need is not a bug but duplication. vexl/digest/byte_order.h provides big-endian load and store routines, and keeping a second private copy in ZRK invites a subtle mismatch later. I will include that header from the format header and replace each call one for one. get_u32 becomes load_be32, put_u32 becomes store_be32, and the 16-bit pair becomes load_be16 and store_be16. Then I delete the four inline definitions. The format comment will point to the shared header so a reader knows where the byte order is defined.

I could keep the old names as thin wrappers around the shared routines. That would shrink the edit, but it keeps a layer that only renames things and hides which routine is really used. A direct rename is clearer. Any other translation unit that still calls get_u32 or put_u16 would fail to compile, which makes leftovers easy to find. I still need to look for callers beyond the reader and the table code, probably the writer, which emits the same fields.

The edge cases are the semantics of the shared routines. They have to be strictly big-endian, whatever the host's byte order. They must accept unaligned pointers, because fields sit at offsets like stream + 1 and fixed + 10. The 16-bit load must return the value zero-extended, as get_u16 did. The store must take the same argument types without narrowing surprises. I should check the shared header's signatures on these points, and also check that the loads take const unsigned char*, since the reader passes header, field and stored.data() buffers. Including a digest header from the format header adds a dependency, so the build must make vexl visible to ZRK targets.

A test should pin the byte layout. Serialising a file table with known size, crc32, dos_date and dos_time should give exact expected bytes, and parsing them should return the same values. Reading an existing archive fixture should still work. It should refuse a corrupted block CRC and clamp an oversized dictionary in the properties to the window, which is at least 4096. That shows nothing on disk changed.